Several player tests describe test-time encoded MP3/MP2 files with their own copies of the same struct: name, tool, sample-rate string, rate, channels and arguments. Each file also has its own lame-or-twolame branch to build the bytes. The seek test even keeps its duration apart from the struct. One shared description and one shared way to encode it are wanted, so the tests cannot drift apart.

This test file defines a local File struct with name, tool ("lame" or "twolame"), khz, rate, channels, secs and args. A make_file helper checks whether the tool string equals "lame" and calls ptest::lame_file, otherwise ptest::twolame_file. The seek test does almost the same thing with SeekFile, which lacks secs and uses a separate kSecs instead, and it repeats the same ternary inline in SetUp. I plan to move the struct into the ptest helpers as Encoded and put the dispatch next to it as encode. That belongs beside lame_file and twolame_file, not in each test.

In this file I alias File to ptest::Encoded, so the kFiles initialisers keep their field order and still compile unchanged. The rest of the file, such as mp3dec_pcm taking const File&, keeps working. SetUp calls ptest::encode(GetParam()) and drops make_file. In the seek test, kSecs has to be declared before the table and passed into each entry. Behaviour should not change. The existing assertions, that the encoded data is non-empty and the mp3dec reference is non-empty, still cover it. No new test is needed beyond these suites passing as before.